The benchmarks report only wall-clock time. When the database is a server such as PostgreSQL, or the machine is busy, that figure mixes our own work with waiting on other processes. We want a way to measure how much processor time a call costs in our own process, so the dialog's overhead can be read apart from the database's.

Today the bench support library offers timeMs, which wraps a call in a QElapsedTimer-style timer and returns the elapsed nanoseconds as milliseconds. That is wall-clock time, so it counts time spent blocked on a PostgreSQL server and time lost to whatever else the machine runs. The benchmarks are now being pointed at any configured database, so I want a second measure next to it. It should be the processor time this process spends on one call, and it should leave out the server's work.

I'll add processorMs beside timeMs, reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the call. I'll combine the seconds and nanoseconds differences, so a negative nanosecond delta across a second boundary still comes out right. That needs ctime. This counts every thread of the process, which is probably what a dialog bench wants. It is also POSIX-only, so a Windows build would need a look. The bench headers declare it, and the dialog benches nest timeMs inside it. A check should confirm that a busy-looping call reports roughly its wall time and a sleeping one reports near zero.